A test for a tapped word that only the other dictionary holds builds its page additions with a positional brace list, `{{}, {}, {}, moved.note}`. That relies on the order of the struct's fields and hides which one carries the note. The test should name the field it sets, so it reads clearly and does not quietly break if the fields are reordered.

The test checks that `moved.note` ends up as an italic paragraph at the top of the body. It does this by passing `{{}, {}, {}, moved.note}` to `addToPage`. That aggregate initialiser fills `PageAdditions` by position, so the note only lands in `shownFrom` because that happens to be the fourth member. If someone reorders the members, or adds one before it, the note could silently go into the wrong field. The test might then still compile and fail in a confusing way. A reader also cannot tell which field is being set.

I'll declare a `PageAdditions additions;`, assign `additions.shownFrom = moved.note`, and pass it in. I considered a designated initialiser, but it still depends on declaration order and on the language standard in use, so a plain assignment is simpler. The expected page string stays exactly the same. The test should keep pinning down that the note is wrapped in `<p><i>…</i></p>` and placed before the existing body text.